Every text cell the carver considers is read twice: once to check that it decodes, and once more to check it holds no control character other than tab and line breaks. Text checks run for every candidate record, so the double pass over each text costs time on large images. The two checks should be made in a single pass for UTF-8, without changing which texts are accepted, and other encodings should keep working as before. Tests should pin down that the combined check agrees with both conditions, wherever in the text the offending byte falls.

Today the record checks call validText and then hasControlCharacter on the same bytes. That happens both in the candidate check that returns true once the rest is out of reach, and in the one that also runs the strict per-byte UTF-8 loop. validText already skips ASCII a word at a time and decodes multibyte sequences inline, but it only looks for bytes of 0x80 or more. A second scan just for control bytes repeats the work. I want one UTF-8 routine that flags both kinds of byte in the same word test. Bytes at or above 0x80 come from the high bits. Bytes below 0x20 come from subtracting 0x20 from each byte and masking with the inverted word. A borrow can only mark bytes above a real hit, so the lowest flag is always genuine and ctz finds it.

To avoid writing the decoding logic twice, I pull it out of validText into a detail helper that returns the sequence length, or 0 if there is no valid sequence. Both routines then use it. For UTF-16 I fall back to validText and !hasControlCharacter, since the fast path only applies to UTF-8. The word loop is little-endian only, so I probably need a plain fallback for other byte orders. The bytes found one at a time must let tab, newline and carriage return through and reject the other bytes below 0x20.

The existing test already puts each sequence after every ASCII run length from 0 to 17, with and without a tail. I add a second expectation, plainText, to each row, plus new rows: 0x01 and 0x1F are valid but not plain, and tab, newline and carriage return together are both. Every invalid sequence must also be not plain. The run lengths cover positions on both sides of an 8-byte word boundary.